Renaming a column on a server without "rename column" fails or damages the column when the session uses NO_BACKSLASH_ESCAPES. The CHANGE statement repeats the column's collation, default and comment as string literals, always escaped with backslashes. In that mode the server takes backslashes literally. A comment like "it's" then breaks the statement, and a default containing a backslash comes back altered. The rename should keep every attribute exactly as it was in either mode, including after a user changes sql_mode in the SQL editor.

Today changeColumnNameStatement rebuilds the whole column definition and passes the collation, default value and comment through db::quoteLiteral. That function puts a backslash before every quote and every backslash. This only matches what the server reads when backslashes are escapes. Under NO_BACKSLASH_ESCAPES, 'it\'s' ends early at the escaped quote. A default of a'b\ is sent as 'a\'b\\', which the server reads as something else. The rename then either fails or quietly changes the default or comment. No single spelling works in both modes: a lone backslash has to be doubled in one mode and left alone in the other. A quote, though, can always be written as two quotes, which both modes accept.

So quoteLiteral needs to know the mode. The connection has to say which mode the server is in right now, following sql_mode as it changes, so that a SET in the editor is honoured. I keep changeColumnNameStatement free of any connection and give it an explicit escape-mode argument instead. That keeps it a pure function the unit test can call directly. buildRenameStatement already holds the connection and passes along the mode it reports. The type and the extra text go in verbatim as before, since they are the server's own words and not literals.

Every other caller of quoteLiteral now has to choose a mode. Most should probably take it from their connection, and each one still needs a look. The column test expectations change to the doubled-quote form for quotes, with backslashes still doubled in backslash mode. A quotes-only case should pin down that backslashes pass through unchanged there. A round-trip test against a real server in both modes should confirm the text arrives whole.